Login, auto-login and backup-wait dialogs each take the whole client state, so they can see and depend on far more than account work requires. We want them to depend only on a narrow account-work view of the state. The main window, the screenshot generator and the tests should construct these dialogs the same way.

In the screenshot shot list, `Login()` builds a `LoginDialog` from `ShotState()`, and the "backup-wait" and "backup-download-wait" entries pass `ShotState()` into `BackupWaitDialog`. Both dialogs take the full `ClientState`. I am narrowing them to an `AccountWork` value defined in a dialogs header. The application will produce it through a new member, `AccountWorkNow()`, and everything else will use a free helper, `AccountWorkOf(state)`. I am keeping the derivation in one helper so that the shot generator and the tests do not each rebuild that struct by hand and drift from what the app passes at run time. The dialogs' other arguments (`LoginModel`, the URL opener, `BackupDirection`) do not change.

The screenshot file only needs to wrap `ShotState()` in `AccountWorkOf`. The backup lambdas get reformatted because the longer lines wrap. In the login tests, `Open()` and both `StartAutoLogin` calls also pass `AccountWorkOf(state)` or `AccountWorkOf(fresh)`. The case with a fresh state whose program folder is empty must still return false. The existing tests should keep proving that an auto-login run with a remembered account logs in, and that a state with nothing remembered starts nothing.